The request handler builds its store-health check, its results tally and its deadline tracking internally. The first two get the store location directly, and deadlines read time on their own. Because of this, tests cannot control when store work runs or what time it is. That makes health, tally and deadline behaviour hard to test deterministically. The handler's owner should be able to supply the store execution and the clock from outside.

Today the RequestHandler constructors take only the forms and the store location, or the app folder, plus an AnswerWriter. Inside, StoreHealth and ResultsTally are constructed from storeLocation, and Deadlines is default-constructed. So how store work gets scheduled and where time comes from are fixed inside those objects. A test cannot step the clock to check deadline expiry, and it cannot run store work synchronously. I want the caller to own these concerns. Both constructors will take a StoreExecutor& and a ServiceClock&. The app-folder constructor forwards them, and I hand both to StoreHealth and ResultsTally and the clock to Deadlines. The handler still keeps m_storeLocation for its own use.

I am choosing reference parameters over default-constructed members or a global clock. References match how AnswerWriter is already passed, and they make the dependency explicit. The caller must keep the executor and clock alive as long as the handler, the same rule the writer already follows. This breaks every construction site. The service entry point and the tests probably need updating. The StoreHealth, ResultsTally and Deadlines constructors must change to accept these arguments. Tests should check that deadlines follow the injected clock, and that health and tally results show up only when the executor runs the work.